Turning a computed number into text goes wrong once the number is outside the 64-bit integer range. In an expression such as 10000000000 * 10000000000 & '', the value is cast to an integer it does not fit, and fuzzing found this. Whole numbers that large, and values that overflow to infinity, should come out as correct text. Ordinary whole and decimal results should look the same as they do now.

Today `plainText` handles a Double or Float by testing `d == qint64(d)`. If that holds, it prints the integer, and otherwise it formats with the C locale in shortest form. The test itself is the bug. Converting a double outside the qint64 range, or an inf or nan, to qint64 is undefined, so for 1e20 or inf the comparison can give any result, and the text printed can be a wrapped or saturated integer. I'll guard the integer path so it is taken only for a finite value with a magnitude below 9223372036854775808.0 (2^63) that equals its own `std::trunc`. Everything else goes to the existing `FloatingPointShortest` formatting. The bound 2^63 is exactly representable as a double, so a strict less-than excludes every value that cannot be cast. The cost is that -2^63 itself leaves the integer path, but the 'f' formatting still prints it without decimals, so nothing is lost. I need `<cmath>` for `std::isfinite`, `std::abs` and `std::trunc`.

The tests should keep the usual cases fixed: 6*7 gives "42" and -5/2 gives "-2.5". They should also cover ±10000000000*10000000000 printing as the full ±100000000000000000000 with no exponent. A run of 400 nines overflows to infinity and should print "inf". Each case concatenates with '' so the output goes through `plainText`.